The domain modules (evaluation, settings, lists, stocktake, exchange) now live under a common `korvan::domain` namespace instead of sitting directly under `korvan`. The evaluation dialog tests still call `padMacros`, `resetState`, `runPass`, `activate`, `countList`, `PassResult`, `ListCount` and `settings::setINVPFAD` through the old spelling, so they no longer build. Update this test file so it compiles against the new layout. The tests must still exercise the same dialogs with the same expectations and change no behaviour. The UI tests should keep showing clearly which parts are domain calls and which are dialog code.

This test file opens `korvan::evaluation::testing` and, inside it, reaches the evaluation domain by unqualified names. The fixture's setup calls `padMacros()`, `settings::setINVPFAD(...)`, `resetState()` and `runPass(iv(), kToday)`, and keeps a `PassResult pass`. Every test calls `activate(iv(), n, pass.filters)`, and the count test builds a `ListCount` from `countList(iv(), false)`. Those lookups worked while the domain code sat in `korvan::evaluation` and `korvan::settings`. The other files now qualify the same symbols as `domain::evaluation::…`, `domain::settings::…` and `domain::stocktake::…`, so those symbols have moved under `korvan::domain`, and this file's names no longer resolve.

The test namespace itself stays `korvan::evaluation::testing`. That keeps the dialog classes `INFLISTE` and `INFFILT`, plus helpers such as `rows()`, `memvars()` and `ui::TestDriver`, visible as before. The shared test helpers (probably `iv()`, `open()`, `StocktakingTest`, `PdfFolder` and `kToday`) seem to have moved with the domain into `korvan::domain::evaluation::testing`. The sibling print-list test answers this with a file-level `using namespace korvan::domain::evaluation::testing;` right after opening its namespace, and I'll do the same here so the fixture helpers keep resolving unqualified. I should still check that no helper name now clashes with something in `korvan::evaluation::testing`.

For the domain functions themselves, I could add `using namespace korvan::domain::evaluation;` and leave every call untouched. I'd rather write `domain::evaluation::activate`, `domain::evaluation::runPass`, `domain::evaluation::countList` and so on at each call. This is a dialog test. Naming the domain at every call makes it plain which steps set up state through the domain and which drive the UI. The comment before the F3 test already says the count itself belongs to the domain and is tested there. A blanket using-directive for the whole domain namespace could also create ambiguities with the UI-side `korvan::evaluation` names, for example if both sides declare something like `resetState`. The other changed files qualify the domain calls explicitly, so this stays consistent with them.

`domain::` resolves as `korvan::domain` from inside `korvan::evaluation::testing` through ordinary enclosing-namespace lookup. That holds as long as no nested `domain` name exists in `korvan::evaluation`. I need to confirm that, because such a name would silently capture the lookup.

The member `pass` changes its type spelling to `domain::evaluation::PassResult`, and `pass.filters` keeps working unchanged. The local `counted` becomes `domain::evaluation::ListCount`, and its `records` and `value` fields, used in the caption comparison, stay the same. A few calls carry trailing comments, such as the ones noting which records have zuga = 0 or that "Bedingung" does not compile. I'll keep those comments next to their calls. The longer qualified names may push some lines over the formatter's limit, so I'll run clang-format afterwards.

No test logic changes, so no new test is needed. The existing suite is the check. Every `DialogTest` case has to compile and pass exactly as before. That covers the print dialog's Esc behaviour, the extra-filter captions, the count caption built from `countList`, grouped printing with its error path through the error handler, criteria typing, preview-then-Esc filter restore, and quotes in criteria. If all of these pass, the helpers and domain calls resolve to the same functions they did before the move.